The comment on the hash table of taken ids misstates how likely two different ids are to share a hash among a million ids. It should give the correct odds, because readers rely on it to judge whether needless numbering matters. The overlong one-line `Free` should also be wrapped to match the surrounding style.

The class keeps taken ids only as 64-bit hashes in `mSlots`, an open-addressing table where 0 marks a free slot. `Free` checks that neither the plain id hash nor, when present, the suffixed hash is `Held`. The comment says a chance collision happens for "about one pair in 10^7 among a million ids". That does not hold up. By the birthday bound, with n = 10^6 and 2^64 possible hashes, the expected number of colliding pairs is about n²/2 divided by 2^64. That is 5·10^11 over about 1.8·10^19, roughly 2.7·10^-8. So the right figure is about 3 in 10^8, a chance and not a count of pairs, and I reword it that way.

The conclusion stays true either way: a collision only makes one id get a number it did not need, and uniqueness is never broken. So nothing in the logic changes. While I am here, I wrap `Free` across several lines like the other members, keeping the same expression. Neither edit changes behaviour, so no new test is needed. Existing tests on unique id numbering should still pass unchanged.